The main window learns whether an open editor holds uncommitted changes by reading a string-named dynamic property, and when saving it accepts or discards those changes by searching the editor for a button whose object name matches "cmdOk" or "cmdCancel" and clicking it. Nothing checks at compile time that an editor provides either one. A misspelled or forgotten property silently reads as "no changes", and a missing button only shows up as a logged error at save time. Editors should instead meet an explicit, typed contract for reporting changes and for accepting or cancelling them, and the main window should rely on that contract alone.

Today frmMenu::SaveOpenForms and frmMenu::UpdateFileSaveOpt both call property("UncommittedChanges").toBool() on each tracked window. When the user answers Yes or No in SaveOpenForms, frmMenu::pressButton walks the window's QAbstractButton children, compares object names case-insensitively against "cmdOk" or "cmdCancel", and clicks the match. If nothing matches, it logs ErrNo::ObjectRequired. frmSched sets the property to false in its constructor and again in closeEvent. The main-window tests use a FakeEditor widget that sets the same property and carries real OK and Cancel buttons, so those tests only exercise this name-based plumbing.

The weakness is that the link between frmMenu and its editors is entirely stringly typed. I want an abstract interface, EditorWindow, with UncommittedChanges(), cmdOk_Click() and cmdCancel_Click(). Editors inherit it next to QWidget. frmMenu gets a small helper that does a dynamic_cast and returns std::optional<bool>, with nullopt for a window that does not implement the contract. I chose a plain C++ interface over QMetaObject::invokeMethod or Q_PROPERTY declarations because those still resolve names at run time. With the interface, the compiler enforces the override, and pressButton and its error path can go away entirely.

There are a few edge cases. Windows that are not editors, such as the debug or switchboard windows, must keep reading as unchanged, so both call sites use value_or(false). In SaveOpenForms I only cast to EditorWindow after the helper has returned true, so the pointer cannot be null when I call cmdOk_Click or cmdCancel_Click. frmSched writes its days on close and its events through the event editor, so its UncommittedChanges() returns false and both clicks just close it. Its setProperty calls go, but closeEvent keeps notifying the host through UpdateFileSaveOpt. The frmSched test then asks s->UncommittedChanges() instead of reading the property. mnuConfig_Click also seems to inspect open windows, so it probably reads the same property and needs a look too.

In this test file, FakeEditor becomes a QWidget that also implements EditorWindow. A plain bool member, changes, replaces the property. Its cmdOk_Click and cmdCancel_Click route through the same finish() that the buttons use, and finish() now clears changes. That keeps the pressed log identical, so the recorded answer order in the existing expectations still applies. The tests that marked windows as changed through setProperty now look up FakeEditor by name and set changes directly. I am also tidying the include order and adding the include for the interface header.

The tests should pin three things. SaveOpenForms asks once for each changed window, presses OK on Yes and Cancel on No, and stops when the user cancels. The Save menu item turns on while any editor reports changes and turns off once none do. Both must now be driven only by the typed contract, with no dependence on a property or a button name.